The loop in TBdfReader::ReadProperties counts property statements in a variable called `read`. Next to the reader's own reading methods that name is confusing, and it reads like a verb rather than a count. Rename the counter so it plainly counts properties read so far, with behaviour left unchanged.

In ReadProperties the loop counter `read` starts at zero and goes up once per statement. The only place it is used is the guard that compares it with `count`: once at least `count` statements have been consumed, a STARTCHAR, CHARS or ENDFONT statement is taken to mean ENDPROPERTIES is missing, and FailMissing is called. Before that point those names are read as ordinary properties, which matters because pcf2bdf writes one called CHARS, as the comment above the loop says. The trouble is the name. In a class whose job is reading, `read` looks like a call or an action, and a reader has to stop and work out that it is an index.

Calling it `property` matches the comment, which talks about "the first `count` statements are properties". I prefer a plain rename over restructuring the loop, because the open-ended loop with the threshold check is deliberate: a short count still reads on to ENDPROPERTIES. The comparison stays `>=` with the same operands, so there is no behaviour change and no test change is needed. The existing tests for a CHARS property inside the count, and for a missing ENDPROPERTIES, should still pass.